The chess board only draws well at 100 % on a screen with one device pixel per pixel. At any other zoom, or on a high-density display, the pieces, squares and frame come out blurry, or the board can't grow at all. The board should be zoomable and look sharp at any zoom and pixel density. Play and layout should behave exactly as they do at 100 %.

Today the sprite manager loads each picture once, and a sprite's width and height are its bitmap's size. Everything that lays out the board, through the transform built from the sprites, therefore assumes one bitmap pixel per board unit. To draw crisply at a zoom or on a dense screen, I need pictures with more device pixels while every size stays in board units. Otherwise hit tests, dragging, the promotion prompt and the animation would all shift.

So I give the manager a `scale` member (device pixels per board unit) and let `standard` take that scale, defaulting to 1. I add private helpers, `plain` for the unkeyed pictures and `keyed` for pieces on the key colour. They build each sprite at the manager's scale and pass the board-unit size to the new sprite constructors. That way `load_piece`, `load_boards` and the other loaders share one place that knows the scale. A scale of 1 must give exactly today's set. The board keeps the unscaled set and only asks for a new one when the scale changes.

A test should pin down that a set made at, say, 2 reports the same piece and tile widths and heights as a set made at 1, and that it is still complete.